The receipts print the amount in words rounded to whole crowns, as a bare number with no currency. A receipt for 1 234,50 Kč reads "jedentisícdvěstětřicetpět" while the figure beside it says 1 234,50. The words should state the same figure as the digits, down to the haléř. Each number should carry its noun in correct Czech: "jedna koruna česká", "dvě koruny české", "pět korun českých", "jeden haléř", "dvacetjedna haléřů". A negative amount should begin with "minus". Without this the printed words contradict the printed figure.

Today the receipt code rounds the "castka" number to crowns and passes it to AmountInWords with an empty separator. AmountInWords checks the separator, returns an empty string for a negative amount, and spells the count with its last three digits in masculine form. It adds no noun, so haléře are lost, "1" becomes "jeden" where crowns need "jedna", and there is nothing to say "koruna", "koruny" or "korun". The thousands, millions and miliardy above the last three digits already handle their own genders and plural forms, so the gap is only in the units and in the nouns.

I want a separate entry point that takes a Money, since the receipt code is moving to Money anyway. It reads the value through Halere(), which rounds half away from zero. That rounding gives the behaviour I want for fractions: 0.004 becomes nothing and 0.995 becomes one crown. A negative value gets "minus " and then the words of its absolute value. I split the value into crowns and the remaining haléře. The crown part is written when there are crowns, or when the whole value is zero, so zero reads "nula korun českých". The haléř part is written only when it is non-zero. The parts are joined by spaces, and the number words themselves run together with an empty separator.

I keep AmountInWords with its existing contract: it still checks the separator and still returns an empty string for negatives, because the existing tests depend on that. I move its body into a private CountInWords that takes the gender for the last three digits. AmountInWords then calls it with Gender::Masculine.

The gender question is the subtle part. Crowns simply take the feminine "jedna"/"dvě". Haléř is masculine, so 1 and 2 read "jeden haléř" and "dva haléře". A compound ending in one above twenty, however, reads "dvacetjedna haléřů", the same as crowns. Neither Masculine nor Feminine produces that, so I add a third value, MasculineCounted. For it, AppendHundreds uses "jedna" when the unit is one and n is above 20, and keeps masculine forms otherwise. Because the haléř part is always below 100, this covers 21, 31 and so on up to 91.

The noun form needs its own helper. Exactly one takes the singular. A last digit of 2 to 4 takes the plural, unless the last two digits are 12 to 14. Everything else, including 0, 11, 21 and 101, takes the genitive plural. I deliberately test count == 1 and not the last digit, because "dvacetjedna korun" uses the genitive. The header will need a declaration of MoneyInWords and the Money type, which still needs a look, and this file needs QStringList. In the receipt code, AmountWords should call MoneyInWords(Money::FromDouble(...)) in place of the rounding.

The tests should fix the grammar table: zero, 1, 2, 5, 21 and 22 haléřů, and 1, 2, 3, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 112 crowns. They should cover mixed values such as 1.50, 102.02 and 1234.50, and the thousand, million and miliarda boundaries, including 2000000002. They also need negatives such as -1, -0.5 and -1234.5, and the sub-haléř rounding of 0.004 and 0.995.